When a protocol file given on the command line fails to load, the tool only prints "the protocol does not load". That gives no hint whether the file is missing, unreadable, too new, cut short or otherwise damaged. The error message should say why, so users can act on it.

Today LoadProtocolArg calls p.LoadFromFile(path) only when pathOk holds. Any failure past the too-large check, including a path that never resolved, ends in the same bare line "the protocol does not load". The cause is lost because the loader returns a bool. The protocol loader is now being reworked to return a TLoadError carrying a cause, such as Missing, NotReadable, TooLarge, NewerVersion or Truncated. So I switch this call to p.Load(path) and keep the result. When pathOk is false I create a Missing error myself and send it down the same reporting path, rather than writing a separate message. The damaged-store warnings stay exactly as they are on success, and the too-large check above keeps its own message.

The reason text comes from qx::LoadErrorTextEn. That is an English counterpart to the LoadErrorText that the viewer uses for its Russian dialogs, and it probably still needs to be written or checked. Since TLoadError is tested for truth, "!why" must mean success. The old LoadFromFile and LoadFromBytes names go away, so every other caller has to move to Load and LoadBytes. Tests should pin down the printed reason for a missing file, a wrong version, a truncated file and an unreadable path. They should also check that a file which loads with a damaged store still returns true with only its warnings.